Several grid layer classes (GRD, DEM, FLT, BIL, DTED, BT) each repeat the same constructor defaults and their own empty-grid fallback. Any change to the shared grid defaults then has to be copied into every format, and the copies can drift apart. Each format should instead pick up one common default setup and one shared empty-grid fallback.

Today the TGIS_LayerGRD constructor sets capabilities_ with GIS_CAPABILITY_OWN_FILE, minColor_ 0x202020, maxColor_ 0xFFFFFF, isGrid_ true, noDataColor_ 0 and hasAltitudeZones_ false by hand. Values() returns *inMemoryGrid_, or a file-local static kNoValues when no grid is loaded. DEM has the same six lines and its own kNoDemValues. I am moving the defaults into SetGridLayerDefaults() on TGIS_LayerPixel so every grid format calls it from its constructor. Values() will go through GisGridOrEmpty(inMemoryGrid_.get()), which probably returns a single shared empty array when the pointer is null.

Values() hands back a reference, so the empty grid must be a static that lives for the whole program, not a temporary. I need to check that GisGridOrEmpty gives one. BIL differs from the others: it calls the helper and then resets isGrid_ to false. BT still sets its own noDataValue_ afterwards. A test should check that a fresh GRD layer has the same colours, flags and capability as before, and that Values() on an unopened layer is empty.